The sandbox's `tasks` endpoint must cope with malformed members in the request body. If `received`, `completed` or `commands` is a scalar instead of an array, or their elements have the wrong shape (nulls, strings, numbers, objects whose `id` is an array or a nested object), the request should still get a normal 200 answer. That answer should acknowledge nothing, return the queued docs, and store no bogus docs or command results.

Today the `tasks` handler probably reads `received`, `completed` and `commands` on the assumption that they are arrays of well-formed objects with scalar ids. When a client sends a string where an array is expected, or an element that is a number, null or an object with a non-scalar `id`, the handler likely fails on the typed access. It may return an error status, or it may half-process the body and file garbage into the register's book. That needs a look in the handler. I want each member checked for type, and each element skipped when it does not fit the expected shape.

One exception: a `commands` entry that is an object is kept as sent, even when its `id` is odd. Dropping it would lose data the client reported, and keeping it is harmless. The test should cover two bodies. The first has scalar and object members where arrays belong, and the second has arrays of wrong-typed elements. For each, it should check that status is 200, that `acked` is empty, and that docs match what `queueSales` queued. Afterwards, the admin view of S1 should show one doc and exactly one command result, which is the kept odd-id object.